Each frame, every dirty device-pixel area of the editor gets its own draw call. On the image surfaces that means a fresh cairo context or GDI+ Graphics per area. A frame's dirty areas should be drawn in one pass, with the same pixels as drawing each area alone and nothing outside them touched.

Right now the frame loop takes the dirty pixel areas from TakeDirtyPixelAreas, divides each by the scale to get layout units, and calls DrawEditor once per area. For the cairo image surface, each DrawEditor call probably creates a cairo_t and a draw context, then flushes the surface. So a frame with several areas pays that setup and flush several times. I'll give the cairo surface a DrawEditorAreas override that returns early on an empty span. Otherwise it creates one cairo_t and one CairoDrawContext, and loops: convert each area with LayoutAreaOf at scale_, push the clip, draw, pop the clip. After the loop it destroys the context and flushes once.

The context sits in its own inner scope so it is gone before cairo_destroy runs. The GDI+ surfaces need the same override, and the window surface still has to empty each area's pixels before drawing into it. The frame loop should call DrawEditorAreas and total up the pixel areas itself. A test should draw at scale 1.5, where area edges fall inside layout units, and check that drawing the areas together matches drawing each alone, pixel for pixel, with everything outside the areas left unlit.